The document assembler picks template parts by bare integers such as 72, 73, 74–78 and 99. Nobody can tell which form field a number stands for without counting through the template, and a wrong number compiles without complaint. Template parts should be referred to by meaningful names across the assembler, so the code reads as the form does and typos are caught by the compiler.

Right now `Part(int)` indexes `TemplatePart.Part` with a cast and no check. The recipient list hard-codes 74–77 for the first four rows, 78 for later rows and 99 for the last row. The registration tables use 72 and 73 for the instruction taker and the first admitter. The header comment even has to say "parts 74 to 78 and 99". I am switching the whole assembler to a `FormPart` enum class: `Part` takes `FormPart`, `RegisterStep::Part`, `BlankField` and the measures row helpers take it too, and the run setup indexes parts through `parts[FormPart::...]`. The enum's values have to match the old indices exactly, or the output shifts. The -1 sentinel `kHeadPart` becomes a cast `FormPart` so register steps still signal the daily admission head. An enum class beats named int constants because it stops a raw int from slipping back in.

In this file only the names change. The order still holds: the last row always takes the last-row part, even when there are four names or fewer. A test should compare the generated documents byte for byte with the output before the switch, for lists of one, four, five and more members.